Extracting a split zip rejects legitimate packages that compress very well, such as a log of one repeated character, because expansion is capped at a fixed ratio to archive size. Real highly compressible data should extract, while archives that would overfill the destination disk or exceed the overall size cap are still refused before anything is written.

Right now ExtractLimits has maxTotalBytes and maxRatio, and the declared uncompressed total is bounded by the smaller of maxTotalBytes and maxRatio times the total size of all segments. The ratio is the problem. Deflate gets to about 1 032 to 1 on real data, so any ratio a bomb could use, a genuine package can use too. The cap blocks good packages and adds little protection. The real danger is filling the disk, so I drop maxRatio entirely. The bound becomes the smaller of maxTotalBytes and the free space on the destination's file system. The per-entry check that nothing inflates past its declared size stays.

For free space, I add a bytesAvailable callback to ExtractLimits. It takes an existing directory and defaults to QStorageInfo. This lets tests inject small or unknown values. The destination may not exist yet, so I walk up to its nearest existing parent, which is on the same file system. If the answer is -1, I fall back to maxTotalBytes and leave real shortfalls to write errors. The failure message should say which bound applied, free space or the per-package limit. Tests should cover three things: a highly compressible package beyond the old ratio now extracts; an injected small free-space value refuses with the free-space reason; and -1 falls back to the total limit.